Listing the files of a folder only comes as a finished, sorted list. Callers that want to act on each file as it turns up still have to wait for the whole list. The same rules should be on offer one file at a time: plain, non-hidden files, with links to files counted and everything else left out, matched against the pattern. The existing sorted listing should keep working on top of that. A folder that fails partway should never report a half list next to its error. A catch-all pattern should not pay for a per-name match.

Today listFiles walks the folder itself with std::filesystem::directory_iterator. For each entry it takes the filename as a std::string, drops empty and dot-leading names, and asks is_regular_file, which follows links. It then decodes the name with QFile::decodeName and appends it if matchesPattern accepts it. Errors from opening or advancing the iterator become a message that names the folder. When an advance fails, the loop breaks and returns with the error set, but the names gathered so far stay in the listing. Everything happens inside one function that only ever hands back one list.

I want a per-file entry point, declared beside FolderListing, that takes a callback and returns an optional error string. The walking and the plain-file check move to forEachFileIn from FolderEntries.h, so this file no longer needs std::error_code or the iterator. Probably that helper owns the is_regular_file rule. I still need to confirm it counts links to files and skips folders, devices, pipes and sockets, as the header comment promises. I decode straight from the string_view with QString::fromLocal8Bit over a QByteArrayView, which matches QFile::decodeName without the extra copy. When the pattern is "*" or "*.*", every name passes and matchesPattern is skipped. listFiles becomes a thin wrapper: it collects the names, clears them and stores the error on failure, and otherwise sorts with sortLines as before.

Tests should cover the following. Hidden files are left out. Links to files are listed, while folders and broken links are not. A name without a dot still appears under "*.*". An unreadable folder gives an error naming the folder and an empty names list. The callback sees the same set of names that listFiles returns, though in file-system order rather than sorted.